Web messages from the factory come back as raw pointers. The manager's PostRPCCall takes a raw pointer too, so who frees a message, and when, depends on each caller remembering. The tests wrap every result in a std::unique_ptr of the exact message type, which is noisy and easy to get wrong. Messages should carry their own ownership from the factory through posting, even when they cross threads. Opening a URL from a message should also happen on the GUI thread, not on the thread that handled the call. The tests need to follow both changes.

Today every CWebMsgFactory function (wndRect, dialogRect, mask, openVideo, closeVideo, deviceStatus, openRecord, commonExportFile, messageNotify, menu, fullScreen, text, openDeviceWeb) returns a bare pointer. The tests adopt each one into a std::unique_ptr of the concrete type, such as Web::WndRectMsg, Web::MaskMsg or Web::ChannelInfoMsg, and swap in a new one with reset(). The recording manager used by the tests keeps a std::unique_ptr<Web::CWebBaseMsg> per post, and PostRPCCall takes a raw CWebBaseMsg*. So ownership moves by convention at each step. A message that is posted to another thread, or handed to more than one place, has no clear owner.

I am moving the message API onto a reference-counted handle. PostRPCCall takes a Web::CWebMsgRef, and the recording manager's Post stores one, still null for an unknown method. The factory functions probably return typed handles that convert to that base handle. In the tests, this means each `std::unique_ptr<X> v(factory(...))` becomes `auto v = factory(...)`, and each `v.reset(factory(...))` becomes a plain assignment. Member access through `->` keeps working, so none of the field checks change: the zoom scaling, the default of true for an absent shade, a missing number reading as 0, and the clamp of a 1e300 recordTime to 0. I could have kept unique_ptr and made the factory return it. That would not let a message be shared between the poster and a queued call on another thread, which is the reason for the change.

The redundant parentheses around the right-hand sides are left over from the mechanical rewrite. They are harmless, and cleaning them up can come later. One declaration, `device`, wraps its line onto the `=` because of the formatter's width. That is only layout.

The second part is about URL opening. The dispatch test installs a QDesktopServices handler for "https", then checks that each method produced the expected message type. After unsetting the handler, it compared the captured URLs, which assumes both opens happened synchronously during dispatch. With opening moved to this thread's event loop, the opens are queued. If the handler is unset first, the queued opens find no handler, and the recorded list stays empty or short. So the test has to spin the event loop with QTRY_COMPARE until both "https://x.test/" entries arrive, and only then unset the handler. The order of those two statements matters.

Other places need to follow. Every IWebViewManager implementation needs the new PostRPCCall signature. Any caller that did `new` or used release() on a message before posting should hand over the handle instead. Code that opens URLs from a worker thread should queue onto the GUI thread rather than call QDesktopServices directly. I still need to check the production manager and listeners for leftover raw-pointer deletes, which would now double-free.

The tests should pin down a few things. Factory results are usable and replaceable through assignment, with all the parsed values unchanged. A post records a non-null message of the right dynamic type, and a null one for an unknown method. URL opens arrive through the GUI thread's event loop, exactly twice for the dispatched methods, and before the handler is removed.